Each module declares its own copy of the same "refused save" structure: a message, usually a title, and the control to focus. Screens then handle the same idea under different names. One shared result type is wanted across modules, so refusals read and are handled the same way everywhere.

In this supplier ledger header, LedgerRefusal holds message, title and focus, and refused() is true when the message is not empty. LoadedLedgerEntry and LedgerSaved each carry one. The bank, expense, admin, café info, new-café and masters headers each define a near-identical struct: BankRefusal, ExpenseRefusal, AdminRefusal, InfoRefusal, NewCafeRefusal, and masters' Check with failed(). Some of these have no title. I'm moving to a single Refusal in common/refusal.h, and that type probably needs the title field so none of its users lose data.

Here I drop LedgerRefusal, include the shared header, and type both refusal members as Refusal. The field names stay the same, so callers reading refusal.message, title and focus should compile unchanged if Refusal keeps those names and refused(). Callers of masters' Check need a look, since the member becomes refusal and the predicate is no longer failed(). Tests should confirm that a ledger save still reports the same message, title and focus it reported before.